Fixed-point formatting (F2, F3, F4 and similar) rounds exact ties wrongly for large magnitudes: 2^44 + 1/16 at three decimals comes out ending in .066 instead of .063. Ties should round half away from zero on the exact value for any magnitude and sign, with carries into the integer part handled.

Today appendFixed calls tieAwayFromZero, which detects an exact tie via isHalfway and then nudges the value one ulp away from zero with nextafter before to_chars rounds to the requested decimals. The comment assumes one ulp cannot cross another rounding boundary. For large values the ulp is close to the rounding step, so it can. At 2^44 the ulp is 1/256, so .0625 becomes .06640625, which rounds to .066. Nudging cannot be made reliable there, so I stop changing the value. When isHalfway holds, I ask to_chars for one extra decimal. A tie has a finite expansion ending in 5, so that output is exact. I drop the last digit, drop a trailing point if one is left, and add one unit to the remaining digits with a small carry helper that skips the period. If the carry runs out of the first digit, I prepend a '1'.

The sign is stripped before rounding, so negative ties also round away from zero. The negative-zero check and grouping now work on the owned digit string. The <limits> include is no longer needed. Tests should cover 2^44 + 1/16 at F3. They should also cover ties on either side of 10^15, where the integer part gains a digit and a group, a four-decimal tie in both signs, and 999999999999.9995, which is stored just above the tie and must still round up through ordinary to_chars.